Form descriptions made on the platform can set ImeName on combo boxes, list boxes, edits and memos. Today these controls do not publish that property, so such forms do not load cleanly. The value needs to be accepted and kept when a form is read, even though nothing here acts on it.

Right now the class descriptions for TComboBox and TListBox publish properties like DropDownCount, ItemHeight, MaxLength, Sorted and the events, but not ImeName. A description that sets ImeName on one of these probably fails to resolve that property, and the form does not read. The platform keeps ImeName on the windowed control and publishes it only on the edit and list controls. So I am putting the getter, the setter and the stored AnsiString on the windowed control and adding a Prop entry to each published control: TComboBox and TListBox here, TEdit and TMemo beside them. Nothing needs to act on the value, since there is no input method here.

I could publish it on the windowed control's class description so every subclass inherits it. But that would expose ImeName on controls that never have it on the platform, so I am listing it per control. For TComboBox I am keeping the Prop entries before the events. A test should load a description that sets ImeName on each of the four controls and check that it reads back.